Tests that launch the zare-vantrel program have no way to cap how large the files it writes can get. We want to run it with a per-file size limit so a test can check that the program copes when a write fails because the file is too big, instead of the program being killed by a signal.

Right now ProgramRun::start forks and, in the child, sets LC_ALL and HOME, unsets SESSION_MANAGER, changes into the folder and execs the program. Nothing limits file growth. To simulate running out of space for one file, I set RLIMIT_FSIZE in the child before exec, so only the program is affected and not the test process. The default action for SIGXFSZ would kill the program. I set it to SIG_IGN in the child because an ignored disposition survives exec, so a write past the limit fails with EFBIG instead. I copy the optional limit into a local before fork, just as program and home are already copied, so the child only reads prepared values. The limit is kept in a member set through a setter, and it applies on the next start.

If setrlimit fails I exit with 125, so the failure is not mixed up with the existing 126 for a failed chdir. I set the soft and hard limits to the same value. The header also needs <cstdint> and <optional>, and I am exposing pid() as well. A test should set a small limit, make the program write past it, and check that the program keeps running rather than dying from SIGXFSZ, and that with no limit set nothing changes.